When a control goes into a delete-undo step, or is deleted outright, other controls that hold a pointer to it are not told. Those holders keep stale pointers to detached or freed controls. The whole departing subtree should announce that it is leaving while it is still in the tree. When undo restores it, the subtree should announce its return so holders can find it again by name.

Today a control sending message 28 (k_msgControlGoing) with sendMessage covers only that one control, so nothing announces a departing subtree as a whole. The delete-undo takeOut, the root view rebuild in createRootView and the modal message box pane all detach a subtree without an announcement. Any child pointed at from elsewhere is silently lost. I add announceGoing and announceBack on QV_ViewControl. They walk the subtree depth-first through getFirstChildControl and getNextSiblingControl, and each control sends the message itself, parent first. I keep this as a member helper because three separate call sites need it.

The order matters. Going is sent before forgetControl and detach, so holders see their target still in place. Back is sent after addChild and setDisposed(false). I also add message 26 (k_msgControlBack) to the header. A test should record "going Pane in", "going Inner in" on delete and "back Pane in", "back Inner in" on undo. It should also confirm that a parked control still answers the disposed-announce broadcast as gone.